The desktop-entry integration test reads the desktop's own tools through a small helper that returns what they printed, and only the printed text is compared. A tool that fails without printing anything looks the same as one that succeeded quietly, so an empty-output check can pass on a failure. The validation step works around this with its own exit-code check and extra output handling, which makes the test uneven. Every tool check should catch a failed run in one comparison. The file should also match the project's include order and line-length formatting.

Right now `tool()` runs a program, joins stdout and stderr and trims the result. The exit code is dropped. That is fine for the `xdg-mime query default` checks, which expect "velmarin.desktop": a failing run would probably not print exactly that. But `desktop-file-validate` is expected to print nothing, so a failure with no output would match "". That is why the validation step does not use the helper. It calls `run()` itself, checks `exitCode` against 0 with the output attached, and then compares the trimmed output to "". So there are two ways of asking the same thing.

I'd rather fix the helper than keep the special case. If `tool()` adds a plain marker such as " (exit code not 0)" whenever the exit code is non-zero, a failure can no longer equal any expected string. A silent failure then shows as the marker alone, and a loud one shows its text plus the marker. After that, the validation step becomes one `EXPECT_EQ(tool(...), "")`, and the `xdg-mime` checks pick up the same protection for free. I'll keep the marker on the end of the output, not return a pair, so each call stays a single comparison and the failure message still shows what the tool said. The helper's comment should say that a failure that prints nothing now shows too. The trimming stays, so the marker is added after the trim, with its own leading space.

Edge cases: a tool that prints a warning but exits 0 still shows only its text, as before. When the output is empty and the code is non-zero, the result starts with a space, which is odd but clear in a gtest diff. I should check whether `RunResult`'s exit code reflects a program that could not be started at all. That is probably non-zero too, but it needs a look in the process helper.

The rest is formatting to match the other test files: `support/test.h` moves into the sorted include group after the file's own header, and the long `EXPECT_EQ` calls in the unwritable-folder test are wrapped to the column limit. Neither changes what those checks assert. Nothing else should change behaviour. The `states()` and `prompts.notices` checks stay as they are.